Make a dictionary's Insert answer 1 when it stores a new pair and 0 when the key already exists, instead of the reverse. Every caller then reads "if inserted" naturally. The wider walk over these dictionaries also needs a plain range-for form in place of the hand-kept bucket/position loops.

Today QORHashDicoS::Insert returns 0 for a fresh key and 1 when the key is already there. In that case it keeps the old value: after a second Insert of "a", Locate still gives &v1. Callers therefore write things like Insert(...) == 0 to mean "it went in", and zbFileBuffer stores the raw result in a variable called seen. That reads backwards, and it is easy to get wrong next to a convention where 1 means stored. I am flipping the result so 1 means stored and 0 means refused, and writing that convention into the zbHashDico header comment.

Every caller that reads the result has to flip too. zbMacroSet::_InsertText tests the result as true. zbFileBuffer negates it to keep seen meaning "already included". Other callers still need a look. The tests must pin the new results with a single bucket, where everything collides: two fresh keys give 1, and the duplicate gives 0 and leaves the first value in place. Item count 2 and zero free buckets stay checked. In the iteration test, all 100 inserts must give 1.